The SQLite helper lives under the platform area, but it is shared code that the database, counter, local backend, catalogue, tests and benches all depend on. It should move to the common area so its location matches its role. The benchmark should also build against the counter backend, which now takes the Supabase client it uses explicitly.

This benchmark includes the SQLite helper through its platform path. Other files across the project do the same: the memo, item and line-list stores, the counter search and search runner, the local backend, the catalogue generator, the fixtures and the tests. Once the helper lives under common, every one of those includes has to follow, or the build breaks. Where the include sits in a sorted block, I move it to its alphabetical spot rather than just renaming it in place. Nothing else in the helper's interface changes, so call sites should stay as they are.

In this bench, wholeSearch and backendAlone default-construct SupabaseCounterBackend. The backend now probably expects the Supabase client passed in, so both get the bench's supabase() instance. That makes the bench use the same client setup as the rest of the harness. A build of the benches and the test suite is the real check. The moved tst_sqlite_db should still pass after it switches to the shared test main.